On Linux, asking the workspace for the running applications, and each termination poll, reads every running bundle's Info.plist on the main thread. Those files belong to the bundles. One that is slow, or one that never answers (a FIFO, for example), stalls or hangs the whole UI.

The main thread should never read a file a bundle controls. It should still get a reasonably fresh list of running applications, and termination notices should keep working as before. Anything stuck reading such a file must not block the app from exiting.

Right now `LinuxWorkspace` reads bundle files on the main thread in two places. `runningApplications()` calls `processes_.scan()` directly. `pollNow()`, driven by the timer, calls `processes_.pollTerminated()` inline and then hands each result to the handler. Both scan the process table and read the Info.plist of each bundle found. A bundle that puts a FIFO where its Info.plist should be makes that read block with no end, and the caller is whatever thread asked, normally the main one. `setTerminationHandler` also does a synchronous `pollTerminated()` to set the baseline, and `stopTracking()` when the handler is cleared.

My plan is to move every poll onto a worker thread and have the main thread only read the list the last poll left. I'll put the shared state in a `Poller` held by `shared_ptr`. It owns the `LinuxRunningApplications`, a mutex held for a whole poll, and a second mutex with a condition variable guarding the latest running list and its timestamp. Because a worker may still be inside a stuck read when the workspace is destroyed, the poll lambda captures the `shared_ptr`. `pollTerminated` gains an optional out-parameter, so one scan yields both the terminations and the current list. `pollNow()` launches the work with `QtConcurrent::run(...).then(this, ...)`, so notices are delivered on the workspace's thread through the event loop. I keep the existing rule that the current handler is re-read for each notice. A `pollRunning_` flag keeps one slow poll from piling up behind another.

I won't use `QThreadPool::globalInstance()`. A poll that never ends would hold one of the few threads the rest of the app relies on. I'll use a dedicated pool with a maximum of two threads that is deliberately never destroyed, because a pool's destructor waits for its threads and a stuck read would then hang the exit.

`runningApplications()` needs some care. The constructor starts the first poll. The first time the list is asked for before that poll has finished, the call waits on the condition variable, but for no longer than `firstPollWait`. After that it never waits again, so a never-ending first poll costs at most one bounded wait. When the list is at least `pollInterval_` old and the caller is on the workspace's thread, the call also kicks off `pollNow()`. That keeps the list fresh without a timer, because the timer now runs only while a handler is set. Every poll compares with the one before it whether or not anyone is listening. That is why the synchronous baseline and `stopTracking()` calls go away: the first notice after a handler is set compares with a list taken before it.

Semantics that are visible to callers do shift. `pollNow()` no longer delivers notices before it returns. The header comment has to say so, and it should explain the threading model and `firstPollWait`. The existing termination test calls `pollNow()` and checks the count right away. It probably has to wait for the event loop now, so it still needs a look. Until the first poll lands, `runningApplications()` may return an empty list.

The new test should pin down the case that started this. I'll set up one normal bundle and one whose Info.plist is a FIFO, both with processes in a fake `/proc`. The test asserts that `runningApplications()` returns well within a bound while the FIFO is unanswered, and that the list is empty at that point. A helper thread then opens the FIFO for writing so the read sees an empty file; it does this after the question is answered, or after a timeout either way, so nothing can hang for good. The test then checks that, while the event loop is processed, the identifiers settle on just the normal bundle.